When a result table is rendered for display or export, every column is included, even ones the form has hidden. Hidden columns should be left out of both the header row and each data row, so the output matches what the user has chosen to see.

Right now shownTable fills the header row with shownLabel for every entry in table.columns. It then walks form.table(table.name) in the rows' order() and appends the text of every cell. Nothing checks form.shown, so a column the user has hidden still shows up in the result. The fix is to consult form.shown(column.name) in both loops. Because the two loops have to agree, the row loop needs the cell index, not a range-for, so each cell can be matched to table.columns[c].

A row can hold more cells than table.columns has entries. I can't look up a name for those extra cells, so I keep them rather than index out of bounds. That is the guard c >= table.columns.size(). A test should hide one middle column and check that the header and every row both drop it and stay aligned. It should also check that a row with extra trailing cells keeps them. Callers that assumed a fixed column count probably need a look.